The configuration tool cannot set up a physical printer in a guided way, cannot move a machine's whole configuration to another machine, and has no built-in help command. Users want commands to set up a printer step by step from a device or queue, write all configuration into one archive, replace configuration from an archive all or nothing, and show help, the manual page or bash completion.

This file holds the command table. AllCommands returns a static vector of Command entries, each with a name, a one-line summary, a help text and a handler, in the order --help lists them, and main() dispatches on the first word. Today the table ends at "media", so there is no way to reach setup-printer, export, import or help. Each command lives in its own source with its handler and help string, so here I only declare RunSetupPrinter, RunExport, RunImport and RunHelp along with their k…Help texts and append four entries. setup-printer goes before export and import, and help goes last. The summaries have to stay short enough for the usage listing.

Other work goes with this. The help command needs FindCommand and PrintUsage in the header. setup-printer needs the device class table and GUID helpers that currently sit inside the discover source, so I move them out into shared places. Tests should check that every name resolves through FindCommand, that no name appears twice, and that the list keeps this order.